The zip installer's check that an archive's central directory and its entries' own headers agree only works in one direction, and only loosely. It confirms that each listed entry has a header at the stated place with the same name. It does not confirm that the directory holds as many entries as its end record claims, that entries stay apart, or that no header sits hidden inside another entry's data. It also breaks on zip64 archives. The check should hold strictly in both directions, so that any zip reader extracts the same entries from an accepted archive.

Today the view offers one check, `MatchHeadersToDirectory() const`. For each entry the directory lists, it confirms there is a local header at the stated offset that names the entry byte for byte as the directory does. Separately, the installer runs its own `MatchLocalHeaders`. That function reads the archive a second time in header order and compares the sorted names with the names the directory listing produced. Nothing checks the directory's entry count against the end record. Nothing looks at where each entry's data ends, so one entry's compressed bytes can contain a complete local header that a streaming reader would find and extract. The only zip64 handling I see is a helper for the local offset in a directory entry's extra field. The end record's count, size and offset are never followed into the zip64 end record.

I want both directions to live in the view, because the view owns the byte-level reading. The directory-to-headers direction becomes `MatchDirectoryToHeaders`. It first reads the directory's bounds, taking count, size and offset from the end record. When a field there is at its 16- or 32-bit maximum, it follows the locator just before the end record to the zip64 end record. It then walks the directory and checks that it holds exactly that many entries. For each entry it computes a span: from the local header, through the name, extra field and compressed data, to the end of the data descriptor. Every span has to end before the directory starts, and no two spans may overlap. Checking the spans is what rules out a header inside another entry. Name equality alone cannot catch that case.

The other direction moves into the view as `MatchHeadersToDirectory(listed)`. It takes the names the directory-led reader produced, so the listing stays in the installer, which now returns a `DirectoryListing`. Since `ZipReaderError` is needed by both, it moves into the view's header, and the entry writer includes the view. I am renaming `kRecordSize` to `kEndRecordSize` because there are now several record sizes.

The awkward cases are sizes. A directory entry whose sizes or local offset hold the 32-bit maximum takes them from its zip64 extra field, in order: size, compressed size, then offset, and only for the fields that defer to it. When the local header's flag bit 3 is set, the sizes follow the data in a descriptor. That descriptor is at least 12 bytes, 16 with its optional signature, and longer when its sizes take 8 bytes each. The span has to cover it, or a header could hide inside it. Offsets also need guarding against overflow when they are added.

Tests should cover several cases:
- an end record whose count disagrees with the directory;
- two entries whose spans overlap;
- a stored entry whose data holds a second local header;
- an entry placed after the directory;
- a zip64 archive and an entry with a data descriptor, both of which must still pass;
- a local header naming an entry the directory never lists.

For each failing case, the message should say why the archive was refused.